Exporting a long book to PDF is very slow, and it gets worse the more text is on a page. Each run of glyphs goes to cairo as its own show operation. The PDF surface's tracking of drawn areas then grows with the square of the glyph count, so dense pages take far too long. The wanted outcome is PDF export with the same text, colours, synthetic bold and searchability as today, but with time that scales sensibly with page content.

Right now drawText sets the source colour, then for each run of glyphs sharing a face and matrix it sets the font face and matrix and calls cairo_show_text_glyphs. If the font is synthetic bold it also strokes a glyph path. Every run therefore becomes a separate show operation, and the cost on the PDF surface grows quadratically. My plan is to gather glyphs into a pending batch, with one entry per face, font matrix, colour and bold width, and to show the whole batch in one cairo_show_text_glyphs call. When any of those keys changes, the batch is shown and a new one starts. Glyphs get rebased into one utf8 buffer with clusters appended, so text that is searchable stays searchable. Fallback runs still carry empty text, so the text is found only once.

Order matters wherever something else paints. setSource is used for paths and becomes non-const, because it has to show the pending glyphs first. The page's draw needs a flush at the end, and placePicture needs one before it paints a bitmap. setSizes resets the pending state. Glyph drawing that builds its own paths needs a look, probably through setSource. The repeat marks move to text(), so they join the batch. A test should check that the text stays the same, that text and paths interleave in the right order, that bold strokes still appear, and that export time on a dense page is no longer quadratic.